Each time the simulation probes a body against its neighbours, it runs the full outline overlap test again, even when the body has only moved a little and was clearly apart from a neighbour last time. The wanted outcome is a dependable way to know how far a body can move and still certainly miss a given neighbour. That way the repeat tests can be skipped, and the game's outcome stays exactly the same.

Right now the header only offers outlines_overlap, the two-sided outline test. The probe loop in the simulation therefore rebuilds the body outline and tests every candidate that passes the filters. The plan is to remember a clearance radius per candidate and skip the test while the body's centre stays inside that radius. For that, the geometry layer has to give a radius that can be trusted, and trusted for the overlap test as it actually runs, with its rounding and tolerances, not for exact geometry. So I am declaring separation_allowance(moving, fixed, moving_keeps_axes) in the header. It returns 0 whenever it cannot prove clearance: the outlines touch or come close, an outline has fewer than three vertices, or a coordinate is beyond 8192 or not finite. The rebuild error is covered by allowing 1e-8 of vertex drift.

The tricky part is edges that are collinear or nearly so. There the tolerances decide the answer no matter how far apart the edges are. Such a pair can only count as clear when both edges stay exactly level or exactly upright after any rebuild. That is why I also need box_keeps_axes. Tests should check table cases such as touching, overlapping, level-top neighbours and quarter-turned squares whose edges are off level by 4e-8. They should also shift the box in many directions out to the allowance and confirm there is never an overlap.